When the test selector cannot find enough candidate lines of a given length for the tactics or strategy sets, those places are simply left empty. This happens even when shorter sound lines are available that could fill them. The plan comes out thinner than it needs to be. A shorter sound test is better than no test at all, so unfilled places at one length should fall through to the next shorter length. The confirmation requests should still cover the lengths that originally ran short. The report should also say, per set, which lengths were short and by how many.

Right now `Fill` walks the `need` map from the longest length down. For each length it picks candidates from `pool` while keeping the white/black split, and it decrements `left` for each pick. Whatever is left over stays in `need[tokens]` as a deficit. `MakePlan` then passes that same `need` map to `AskFor` so the open lines can be requested for confirmation. So a length with too few lines simply loses its places, even when shorter lengths could take more tests.

The fix belongs inside `Fill`'s loop, after the picking for one length ends. If `left` is still positive and there is a next entry in reverse order (`std::next(it) != need.rend()`), I add `left` to that shorter length's count and zero `left` here. Because the iteration is longest first, the shorter length has not been processed yet. It will absorb the extra places in its own turn, and if it also runs short it passes them further down. The shortest length has no successor, so its deficit stays in `need` as before. I considered redistributing afterwards in a separate pass, but doing it inline lets the chain run in a single sweep. It also reuses the existing diversity and side bookkeeping without duplicating it.

The catch is that moving places changes what `need` says about deficits. After the shift, the long length reports zero missing, yet we still want lines of that length confirmed so a later run can fill it properly. So I record each moved amount in a new out-parameter, `shortfall`, keyed by the length that gave its places up. In `MakePlan` I build an ask map from the remaining `need` plus `shortfall` and hand that to `AskFor`. The report loops that count `missing` still read the post-shift `need`. That makes sense, because the places were in fact used by shorter tests. I should check that those loops actually iterate `tacticNeed` and `strategyNeed` and not some other copy.

Edge cases matter here. A shortfall that moves down and then gets filled at the shorter length leaves no deficit there, but the ask map still asks for the original length, which is what I want. Places passed twice down the chain are recorded at each length they pass through. A shorter length that cannot absorb everything passes its remainder further down, and that amount is recorded in `shortfall` under its own length; only the shortest length leaves its remainder in `need`. That recorded amount includes the places it inherited, so the ask count for a length may count both its own passing-on and the inherited gap. I accept that as a request for more, not a plan count. The side counters `whiteNeed`/`blackNeed` are untouched by the shift, so the colour balance logic keeps working across lengths.

For visibility I add a report line listing, for tactics and strategy separately, each length and how many places it handed on, or "none". A small lambda formats the map. `Fill` has only these two call sites in `MakePlan`, but I should confirm nothing else calls it before changing its signature.

A test should set up a pool with no candidates at the longest length and several at the next one. It should check that the chosen tests use the shorter lines and that `shortfall` records the longest length with the right count. It should also check that `AskFor` still receives a request for the longest length. Another case should check that the shortest length keeps its own deficit.